Pointer events on GTK windows do not say whether they came from a graphics tablet (pen, eraser or puck) or from an ordinary mouse. Moves, presses and releases should each carry that fact through to the window's mouse events, so that code handling them can tell a stylus from a mouse. That lets pen input get tablet-appropriate treatment instead of being handled as a mouse.

Today the GTK callbacks onMotion, onButtonPress and onButtonRelease forward only position, modifiers, button and click count to the owner's pointerMoved, buttonPressed and buttonReleased. The GDK event knows which device made it, but that is dropped here, so the mouse events built from these calls can never report a pen. I will pass one more argument to each of the three calls: a tablet flag from a helper in gtk_parts, cameFromTablet. It takes the event as a GdkEvent, so the motion and button structs get a reinterpret_cast. The helper should look at the source device, not the master pointer, because the pointer is the same for pen and mouse. It counts pen, eraser and cursor as tablets and returns false when there is no source device. The owner's three methods need the extra parameter. The test calls pointerMoved and buttonPressed without it, so it probably defaults to false, and it becomes the mouse event's pointerKind.

The buttonReleased call gets braces because it is now too long for one line. A unit test should drive the window directly and mix the flag across move, down and up, including an unflagged press followed by a flagged release, then check each event's pointerKind. The X test helpers probably create a pen master pointer for an end-to-end check, though a GDK source for that device still needs a look.